The row-pass code is formatted unevenly. Many signatures, calls and conditions run well past the column limit the rest of the code keeps. Short accessors are written on one line in some places and across several lines in others. Some single-statement `if` bodies have braces and some do not. Neighbouring files also mix `std::int32_t` with `int32_t` and put opening braces on different lines. I want these sources brought to one consistent layout that an automatic formatter would leave unchanged, so diffs stay readable and review isn't cluttered with whitespace. Behaviour must not change at all.

In this file several declarations run long. `load_row`, `store_row` and `copy_fixed` each take a shape, the kernels, a source or group, a plane count, a row and a column range, `run_tile` takes a band, a tile and the level rows in place of the row and range, and the parameter lists overrun the limit on their first line. The same goes for the `memcpy` calls in `load_row` and `store_row`, the `load_row` call inside `run_tile`, and the row-range test there that combines `std::max(1, band.begin - reach)` with `std::min(height - 1, band.end + reach)`. The `output` accessor and the `at` helper of the level-rows class are squeezed onto too few lines. None of this is wrong, but it is hand-formatted and inconsistent with itself.

The cause is simply that no single formatting rule has been applied to these files. Each function was wrapped by eye, so the break points differ from one function to the next. The other sources I'm touching show the same drift. The frame smoothing code has a long `PassKernels` initializer and a one-line `GroupPlan` constructor. The line filter has Allman-style braces on its functions and `if` bodies without braces. The host conversion code has one-line helpers like `halves_width` and an unbraced early `return was`.

I'll apply one formatter-style layout across all of them rather than fixing the worst lines by hand. Hand fixes would just reintroduce drift the next time someone edits. Concretely, the layout is:
- Parameters fill the first line and continue aligned under the opening parenthesis.
- Long expressions break after an operator, with the continuation indented.
- Function bodies always go on their own lines, even for one-liners.
- Every `if` body gets braces.
- Opening braces stay on the same line as the function.

For the lambda passed to `frame_driver::for_each_band`, this means the whole call breaks after the opening parenthesis and the lambda body is re-indented one level. That includes the `#pragma omp barrier`, which has to stay inside the `if (g > 0)` block exactly as before. In the line filter I'll also drop the `std::` qualifier on the fixed-width integer types to match the other files. That assumes `<cstdint>` makes the unqualified names visible, as it does in practice and as the other files already rely on. `std::size_t` and `std::ptrdiff_t` stay qualified where they already are.

The edge cases are all about not changing meaning while moving tokens around. The row-range condition in `run_tile` must keep its exact comparisons, `<` against the max and `>=` against the min, with the `||` between them. The pointer arithmetic in `at` and in `store_row`'s destination must keep the `static_cast<std::ptrdiff_t>` applied to the same subexpression, so the multiply still happens in the wider type. Adding braces around `return nullptr` and `return false` in `allocate_scratch` and `filter_frame` must not change which statements fall under the condition. The brace-init of `PassKernels` must keep its members in order, since it is positional.

Nothing outside formatting has to change: no signatures, no names, no headers beyond what the type spelling needs. For testing, there is nothing new to pin down in behaviour. The existing tests should pass untouched, and output frames should be bit-identical before and after, which I'd confirm by running the smoothing and line-filter paths on a few frames. I'd also rerun the formatter over the touched files to check it reports no further changes, so the layout stays stable.